The calculation report's results are hard to read and sometimes misleading. The extremes table gives only one signed "largest value" per quantity, so the opposite peak is lost. Units are copied raw from the output report ("KN- M", inches and pounds), so they do not match the graphs. Solver noise prints as values like -6.43E-11. The tieback table has no depth. Staged and long-term inputs, user curve points and Wa without soil layers are missing. I want consistent units, both extremes with their depths, the soil reaction below the excavation, and the complete inputs.

Today SummariseSections builds one Maxima row per quantity from MaxDeflection, MaxMoment, MaxShear and MaxReaction. Each row has a single value and the unit strings exactly as the output report spells them. The station table and the tieback table pass the numbers through ReportNumber unchanged. In an English run that means depths in inches, forces in pounds and labels with odd spacing, while the graphs use feet, kips and kip-in. A moment at the print limit shows as a tiny exponent next to values in the tens. The tieback forces are worked out inside the table loop, and TiebackForce uses kPi at full precision. The engine converts the tieback angle to radians with 3.1416, so I am changing the constant to that value and noting where it comes from. That way our forces match the engine's.

I will convert the numbers for display instead of making the parser change them. TResultUnits holds a label for each quantity and a multiplying factor for each quantity except the slope. ResultUnitsFor picks it from the report's units line: IN with LBS becomes ft, in, kip-in and kips, with factors of 1/12 and 1e-3; M with KN keeps factors of 1 but uses clean labels. Any other system keeps the report's labels with the blanks stripped and "**2" shown as ². Because every figure is multiplied at display time, the parsed rows stay the same as the engine's figures.

For the extremes, each quantity gets a largest positive and a largest negative value, each with its depth, from SignedExtremes. A side shows a dash when no value of that sign is above a millionth of the column's largest magnitude. The same threshold feeds a second ReportNumber overload that prints "0" for anything below 1e-6 of the column's magnitude. That is what turns -6.43E-11 beside 87.9 into zero. EI keeps the plain formatting.

The net reaction row stays as the report prints it, tieback and earth-pressure loads included. I am adding a row for the soil reaction below the excavation. It starts at the station after lround(FreeHeight / IncrementLength) and leaves out the tieback stations, because those carry the anchor's pull. It is only added when an input summary exists and IncrementLength is positive. It needs FreeHeight in TInputSummary, so I will fill it from p.FreeHeight. It also needs a SignedExtremes overload that takes a start station and the anchored stations; that overload still has to be checked or written. When there are more sections than inputs, the last input is used, as before. A tieback's depth comes from the matching station row, or from station times h when no row matches. The section also gains Problems from ResultProblems, and CollectedWarnings gathers problems, warnings and errors under their section headings.

On the input side, AddCurveTables keeps the curve list and then adds each non-empty curve's points as a table of its own, named after the first column of its row. Without soil layers a small wall table shows Wa, because it still scales the tieback springs. SummariseProjectInputs splits the data file and loads each stage for staged projects. Otherwise it gives the single summary, plus a long-term one when LongTermMarker is 9. SplitDataFile and LoadStage probably need a look to confirm how they behave.

Tests should pin down several things. Each maxima row should hold the quantity, unit, both values and both depths in SI units. The below-excavation row should show dashes on the positive side. The tieback row should have its depth and forces, for example -1.2E3 and -2.4E3. An English report should convert to feet and kips and print zero at print precision. The Problems entries of a section that did not close should also be checked.